The animated logo keeps cycling frames while its window is hidden or minimised to the tray, so it does drawing work for nobody. The animation should stand still until the control is actually on screen again. When it resumes, the frame left showing should get its full delay before the next frame appears.

Today RunAnimation waits on m_hWakeEvent for the frame's delay and checks IsStopRequested. After that it disposes of the frame and draws the next one under m_csCanvas, whether or not the window is visible. I want the worker to pause after each delay until the control can be seen. It counts as seen when IsWindowVisible is true for the control and its root ancestor is not iconic. Polling that state would keep the thread waking for nothing. A paint is the natural signal instead, because showing or restoring the window paints the control. So I'm adding a manual-reset m_hShownEvent. OnPaint sets it, the constructor creates it and the destructor closes it.

The wait has to reset the event before it checks visibility, so a paint that lands between the check and the wait isn't lost. It must also wait on m_hWakeEvent, so Stop still ends it. It returns FALSE when a stop came first. Once woken, it gives the current frame another full delay before checking again. A test should pin down three things: a hidden window freezes the frame index, a paint resumes it after one delay, and Stop ends the pause promptly.